The test sources put the opening brace of functions, methods, constructors and TEST_F bodies on its own line. The rest of the codebase, and the style the project wants, keeps the brace on the same line as the signature. This mismatch makes the test helpers read differently from the production code. It also produces noise whenever someone reformats a file they touch. The maps test helpers (the acting modal calls, cell selection, the maps fixture, tree node lookup) should follow the same brace style, with no change in behaviour.

Today the header with the maps test helpers defines TActingCalls::ExecDialog, SelectCells, OpenDataThroughFrame, the TMapsFixture constructor, its Add and AddArray templates, NodeAt and Captions. Each one puts its opening brace on the line after the signature. For the ones whose parameter lists wrap, such as OpenDataThroughFrame, the brace sits after the continuation line. Class and namespace braces already sit on the same line, as do the `if` and `for` braces inside the bodies. So the file follows two conventions at once, and only function definitions break the attached style.

The need is consistency, not a defect. Sibling test files change the same way at the same time: the gisutils menu tests, the scripted modal calls implementation and the time series editor tests all get the same treatment. This file should match them. I attach each function's opening brace to the end of its signature. When a signature wraps, the brace goes at the end of the last parameter line and the continuation indentation stays as it is. Bodies, comments and parameter lists stay exactly as they are.

The code suggests an alternative: hand-edit only the functions I happen to touch later. That would leave the mixed style in place for longer. It is better to convert every function definition in this header now, so a formatter pass over it later produces no diff. One of the sibling files also folds a `template <class T>` line into the signature. Here I keep `template <class Window>`, `template <class T>` and `template <class T = TGArray>` on their own lines above OpenDataThroughFrame, Add and AddArray, and only move the braces. The template line handling is probably governed by the formatter's line-length rule, so I don't force it. The Add signature already runs long, and attaching the brace makes it a little longer. I should check it still fits the project's column limit rather than assume it does.

Edge cases are few, since this is whitespace only. I need to keep the override on ExecDialog, the default arguments on Add, AddArray and Captions, and the lambda inside OpenDataThroughFrame untouched. The `inline` on the free helpers must stay, because this is a header included by several tests and dropping it would cause duplicate definitions. Inner blocks already follow the attached style, so nothing inside the bodies moves.

No new test is needed. The existing map tests that use SelectCells, NodeAt, Captions and the fixture should compile and pass unchanged, which confirms the edit is purely cosmetic. I should still rebuild the test target so that any stray brace or lost line in a multi-line signature shows up at once. Other test files that still use the detached style probably need the same pass. That remains to be looked at across the project.